Loading layer images from a folder builds each frame bitmap by copying the freshly decoded pixels, even though that image is thrown away right after. On large documents this doubles the memory and copy work per frame during load. Frames should take ownership of the decoded pixels directly instead.

Right now, inside the parallel loop over names_, each worker decodes a file into a local IntImage and passes its address to the FrameImageDataBitmap constructor. Judging by how it is called, that constructor probably copies the pixels. The bitmap is then compacted and stored in images_, and the local image is dropped. So every frame pays for one full-size copy that nothing ever uses. Since these loads run in parallel, the peak memory from those extra copies can add up.

My plan is to build an empty FrameImageDataBitmap and move the decoded image into a new IntImage that becomes fullImage. The copying constructor probably also worked out the content bounds, so I call updateContentBounds myself before compact(). Without that, compaction would likely crop to stale bounds. I should check that the default constructor leaves fullImage null and that the bitmap's destructor owns and frees it. A test should load a layer folder and check that each frame's pixels and content bounds match what the old copying path produced, including for fully transparent images.